The main window class has become the place where everything lives: starting and queuing scans, the scan function hook, the fixed-drives factory, the root node, the last scanned folder, the scan threads, the status-bar and tree-refresh timers, the painted node and tree refreshing. Tests and the benchmark all call into the window for these. This makes the window hard to follow and hard to test in parts. Scan control and tree content should each sit in their own piece, reached through the window. Every existing scan and refresh behaviour must stay exactly as it is.

Today TFormMain carries two jobs on its own surface. On the scan side it has SetScanFunction, ShowPath, ScanDir, ScanFixedDrives, SetMakeFixedDrivesNode, RootNode, LastScanDir, ScanThreads, TimerStatusBar and TimerTreeRefresh. On the tree side it has PaintNode, SetPaintNode and RefreshTree. The scan-control thread tests, the scan-control tests and the refresh benchmark all reach these through the window. The class mixes thread orchestration with view state, and each new scan feature makes it larger.

I want to split these into two collaborators that the window owns. One handles scan control: starting, queuing and stopping scans, the root node, the threads and the two timers. The other handles what the grid shows: the paint node and RefreshTree. The window hands each out by reference through ScanControl() and TreeContent(). Callers then name the part they need, for example Window->ScanControl().RootNode() or window.TreeContent().RefreshTree(). The benchmark will need the tree-content header, app/TreeGridContent.h, included next to app/MainUnit.h.

The code suggests an easier route: move the internals and keep thin forwarding methods on TFormMain so no caller changes. I don't want that. The window's public surface would stay as wide as it is now, and the split would exist only inside the class. Changing the callers is mechanical and shows plainly which part each test depends on. In this file that means SetUp, ScanAndWait and every assertion on the root node, threads, timers and last scan dir. The fixed-drives test is the one place that also reads the paint node, so it goes through TreeContent().

Some things stay on the window, and the tests keep using them there: StatusPanelText, Action, VirtualFileTree, and triggering ActRefresh and ActRefreshNode through actions. Helpers such as WaitForScansEnded, SelectNode, SelectedNodes and NodeAt still take the window. Their bodies probably read the thread list or the paint node, so they need a look and may have to go through the new accessors. Anything else in the project that called the moved methods on TFormMain needs the same treatment, and I still have to search for those.

There are edge cases where ownership matters. The fixed-drives factory is set before any scan starts, so the scan-control object must exist as soon as MakeMainWindow returns. A refresh-node on a folder stops a held rescan of a subfolder before clearing the folder, and that stop has to happen in the same order after the move. The tree-refresh timer has to stop when the last thread ends. Any case where the scan side asks the tree side to repaint must not leave the paint node pointing at a freed node, for example when a new root replaces the old one.

Since this is a restructuring, the tests should keep every expectation and change only the path to the state. That covers: ended main-scan counts; F5 during a scan stops it and starts it once more; only the last of several queued requests runs; a grouped-file refresh leaves no threads and an idle timer; the status-bar timer stays active while a thread is held; the time text appears once the last thread ends; drive subfolders are shown from the existing tree. If all of these pass unchanged through the new accessors, the move kept the behaviour.